The main form keeps a stored copy of the executable's folder that nothing appears to need. The gear-count setter also bypasses the per-column speed setters. Tidy both so that every gear-count change goes through one path, without changing behaviour.

During FormCreate the form fills InvocationPath from ExtractFilePath(ExeName()). The settings file path is built from SettingsFolder() rather than from that value, so the member is probably dead. I'll search the project for any other reader before I delete the member from the class and the assignment from FormCreate. If something still reads it, I'll have that caller compute the folder itself rather than keep a form-wide field.

SetNgears maps the column with xxC == 1 ? 1 : 2 and calls SetNspeeds directly. SetC1nspeeds and SetC2nspeeds are thin wrappers around SetNspeeds(1, …) and SetNspeeds(2, …), so the two routes do the same thing now. I want SetNgears to dispatch through those wrappers, so that any future per-column handling added there also applies here. Any xxC other than 1 still goes to column 2, the same mapping as before. The graphPB->Invalidate() after the dispatch stays. A test should check that SetNgears(1, n) and SetNgears(2, n) set the speed count of the matching column and that the graph is redrawn.